The encoder's cue refinement decodes every block of the down-mix several times: three trial decodes and the final run. Each trial today needs a whole synthesis core, including its tables and scratch, brought to the running decoder's state. Each trial also redoes the forward transforms and band powers of input the running decoder has already analysed. Trial output also has to come back interleaved and be pulled apart again. This makes the refinement needlessly slow. I want trial decodes that cost little to start, reuse the input analysis of a block once it has been done, and deliver the six channels separately. Their output must match the running decoder exactly, including channels that fade in and out.

Today a SynthesisCore holds its input spectra (re_, im_) and their band powers (basePower_) as private members. transformInput() and bandPowers() fill them on every granule. The only output path is interleaved: overlapAdd writes finished samples at out_ + channel with stride_, or into scratch_ when the caller has no slot for that channel. In the refiner, a trial decode therefore repeats the FFTs for input history that another core has already transformed. Starting a trial from the running decoder means copying a whole core, even though only its running state matters.

My plan is to move the three arrays into a struct, SynthInputSpectra. The transform, band power and synthesis steps will then take the spectra as a parameter rather than reading members. A core keeps its own copy in spectra_ for the ordinary granule path. A second granule overload takes the cues by reference along with a caller-owned SynthInputSpectra and a `known` flag. When `known` is false the core computes the spectra into the struct. When it is true the core trusts them, because they depend only on the input history. The refiner can then keep spectra per block number and hand them to each trial. That overload writes into six planar arrays, recorded in a new planar_ pointer. overlapAdd picks contiguous writes when planar_ is set, strided writes for channels with a slot otherwise, and contiguous writes into scratch_ for the rest. A templated finishChannel lets the contiguous case vectorise. The ordinary granule path still has to run without planar_ set, so it keeps its interleaved layout.

For a cheap start, continueFrom() copies history_, tail_ and gains_ (the activity state) from another core set up for the same rate. I could copy the whole core object instead, but that moves tables and scratch for nothing. Sharing one core across trials is also out, because every trial has to diverge from the same starting state. The caller is responsible for `known`. Passing true with spectra from a different input history silently gives wrong output. The refiner therefore has to key its kept spectra by block and mark a slot -1 when it holds nothing. The refiner changes alongside this: its granuleOut_ becomes per-channel, and it gains decodeBlock, a spectra cache, and a prepare/trialStep path.

The test has to pin down exactness. Run one core through several granules, split at some point, and continueFrom it into a trial core. Then feed the trial spectra that a third core computed for the same blocks, with `known` set to true. Its planar output must equal the running core's interleaved output sample for sample. The cues must move between granules and switch Ls (channel 4) off and back on, so that the copied activity and overlap tails are actually exercised.